The zip directory reader does not match the project's automatic formatting. Several short checks that end in a failure return are split across two lines. One long argument list also breaks at a different point than the formatter would choose. Other sources in the project are being brought into line with the same formatter. This file should match too, so a formatting check stays quiet and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In readZipDirectory, two guards put a short if and its return fail(...) on separate lines: the findEndRecord error check and the kCentralHeader signature check. Each would fit on one line within the width the formatter uses. Nearby code already writes such guards on one line, for example the nested readZip64EndRecord check and the multi-disk check. So the split form is probably just stale output from an earlier formatter run. The applyZip64Extra call has the same problem: its flag arguments wrap one argument sooner than needed. Reflowed, the offset comparison sits on the line with the size and compressed comparisons, and the disk comparison and disk argument go on the last line.

I let the formatter decide the layout rather than adjusting lines by hand, so the result is whatever a fresh run produces. I touch only whitespace and line breaks. Every condition, message string, comparison and argument order stays exactly as it is. The same reformatting appears in the sibling sources that change alongside this one, so I don't treat this file as a special case. No other file needs anything because of this one. Nothing new needs a test. The existing zip-reading tests, including damaged-directory and ZIP64 cases if they are present, should pass unchanged. A formatter check in the build, if the project has one, should then report this file as clean.